When a text layer tiles its grid at a fixed angle, the turned grid is rebuilt straight onto the frame on the first frame. It is then kept as a full frame-sized picture and mask, which costs a lot of memory and blends every frame pixel. I want an angle that no key changes to be cached from the first frame. Turned text should also take less memory and blend faster, with output that stays the same.

Today drawTurnedGrid only caches once c.lastAngle matches the current angle, so even a layer whose keys never change the angle pays for a direct rotated blit on its first frame. The cache it then builds is a full-frame colour and mask pair in TurnedGrid, and MaskedBlit walks every pixel, even though a turned text grid reaches only about half of them. I'll pass an angleHolds flag from drawTiled, true when every key's Angle equals the first key's, and treat that as already held. For storage, text masks are grey, so I'll pack the reached pixels into PixelRuns: one word per pixel, with grey in the top byte. If take finds a non-grey mask pixel it returns false, and I keep the bitmaps as before.

Because of that fallback, TurnedGrid carries a packed flag next to runs, colour and mask. I now build into a fresh TurnedGrid each time, so a stale packed state or old runs can't linger when the angle changes. A test should check that blending the runs gives the same bytes as MaskedBlit of the source picture and mask at 0,0. It should cover short clear gaps inside runs, a clear tail at a row's end, and a non-grey mask that falls back.